The member-access unit tests repeat work that the assembler test programs already do. The privacy test calls a derived method that reads a private member and reads a public one. There is a whole test of `__getitem__`/`__setitem__` and unknown members, and the vivify test checks the "type 'int' has no member" error. Each of these scenarios is now kept in two places.

The file should keep only what the assembler programs cannot observe: the per-site cache entry, privacy on every access path, index modes and auto-vivification. Its helpers should come from the shared test fixture instead of being copied locally.

Today this file builds everything by hand. It has a local `class_constant` that wraps a `lum_class_def` in a `LUMVAR_CLASS_DEF` constant. `simple_class` has a `method`/`done` pair that queues method blocks and registers them with the class builder. The privacy test also defines an inline `guarded` lambda that emits a try block, a catch block taking one parameter and printing it, then `enter` and `LUM_OP_CATCH`. The vivify test writes the same try/catch scaffolding out longhand a second time. The calls, interpreter-loop and task tests carry their own copies of that pattern too.

The real need is to stop duplicating coverage. A derived class reading a base's private member through `self`, reading a public member, `__getitem__`/`__setitem__` dispatch for unknown names, numeric keys and `IDXSET`, and the int-without-vivify error are all ordinary printed results. They belong in the assembler programs. I should still confirm that each one really has a counterpart there before deleting it here. What stays in C++ are the things only a builder can set up. One is an `IDX` whose D operand carries the accessing class. Others are `IDXGET2`'s keep-both-operands behaviour under privacy and the cache slot refilling across classes and object kinds.

Rather than keep a private copy of the try/catch emitter and the class-constant helper, I'll move both onto the shared `env` fixture. Several test files emit the same "try { body } catch (e) { print(e) }" shape, and loading a class name always means the same constant cell. The fixture needs `runtime/value_records.h` for `class_def_holder`. `simple_class` then uses the fixture's class-value helper. With no more methods to attach, its `method`, `done` and `pending` members go away. I'm not turning `simple_class` itself into a fixture member. It is only used here, and its constructor shape is specific to these tests.

The privacy test narrows to one guarantee: every access path refuses a private member from outside the class. Base now has only `secret`, so both constructors take a single argument, 7 and 5. The three guarded probes remain: by name through a cache entry, by `IDX` with `.A = 1`, and by `IDXGET2`. The middle probe loads global 0, the Derived instance, so the message names class 'Derived' while the other two name 'Base'. Only one cache slot is needed now. The last step passes `base.def` in D and must print 5. The outcome stays finished with no error handler.

In the vivify test the second cache slot and the try/catch go away. The expected output shrinks to "1\n3\n42\n". The trailing out-of-bounds `IDX` with `.A = 1` is still uncaught and must still leave "Out of bounds access." in the error report. That keeps the difference between modes 0 and 1 pinned.

The other files change in the same spirit. The calls, interpreter-loop and task tests shed scenarios covered by the assembler programs, and their header comments say so. The header comment here should likewise state what the file is for, so nobody adds printed-result cases back. The tests that remain should pin the exact error strings and their order, the single cache slot behaviour, and the vivify output.